When the build names no update server, the app-sharing feature still produces a download link, a bare "/" followed by the download path. It paints a QR code for that link and copies it. Without an update server there is nothing to share, so the link, the QR code and copying should all come out empty or fail. The demo's loopback server should also be respected.

Today AppSharing::shareLink builds a std::string from updateBaseUrl and appends '/' when the string is empty. So an empty base URL turns into "/" plus kDownloadPath, which is a link to nowhere. qrPNG then asks painter_.paintPng to draw that link, and copyLink hands it to clipboard_.putLink. I want an empty base URL to mean no link. shareLink returns an empty string early. qrPNG fills its cache slot with an empty optional without calling the painter, so the "no image" result is probably cached like a real one. copyLink returns false without touching the clipboard. I prefer this to guarding every caller, because sharing is the one place that knows what the link means. qrDataURL and copyQR already deal with a missing PNG, though copyQR still needs a look to confirm it fails cleanly.

The seams also change. AppSeams takes the update base URL as a constructor argument instead of reading the build macro. assemble resolves DemoServers before it constructs the seams, so with the simulated device the demo's update server is used. Tests should pin down several things: an empty base URL gives an empty link, the painter is never called, qrDataURL is empty, and copyLink returns false. A base URL with or without a trailing slash should still give exactly one separator.